When a playback controller that a script object still refers to is deleted, nothing is reported, even if nothing would ever have ended it. Leaks found this way go unnoticed. Deletion should print the usual "Possibly leaked playback controller" line in that case, and it should still stop, complete and call back nothing on the dying controller.

Today the destructor clears kScriptReferenced before calling mForgetScriptObject. Because of that, the unlock meta operation skips CheckLeaked, so nothing stops or completes a dying controller. But the report is skipped too. CheckLeaked ties the mark, the condition and the console line together with Stop() and Complete(). Letting it run during deletion is not an option: their callbacks could take a reference to the dying controller. I'll split the mark-clearing and the report into their own member that returns whether it printed. CheckLeaked then calls it and stops and completes only when it returns true. The destructor calls it in place of ClearFlag, so the mark still goes before the release. The condition stays as it is: not completed, playing, paused or looping, not fading out, and no kNoLeakCheck.

The unlock handler's comment needs updating. The destructor test should cover both a looping controller, which logs exactly the leak line, and one that ends by itself, which logs nothing. In both cases no listener callbacks should fire, and the script object should be forgotten.